Removing a file association fails when an extension points at a class whose name is longer than the registry allows, as a failed association can leave behind. Such a key cannot exist, so deleting it should count as "not there". The entry should then be emptied and reported done, not shown as a failure.

Today delete_key turns ERROR_FILE_NOT_FOUND into Deletion::not_there. A key name over 255 characters gets a different code from the registry (Wine returns ERROR_MORE_DATA), so the delete falls through to the open-and-inspect path and probably ends up reported as a failure. I could match on ERROR_MORE_DATA, but that code is specific to one registry and ambiguous. The name's length is known before any call is made. So I'll add key_names_fit next to is_key_path, with kLongestKeyName set to 255. It counts characters per backslash-separated name, walking by gbk_character_size so that a two-byte character counts once and a trail byte of 0x5C doesn't reset the count. delete_key checks it after the delete attempt and returns not_there when a name doesn't fit.

Unit tests for key_names_fit should pin the 255/256 boundary, a long name in the middle of a path, two long names side by side, two-byte characters, and a trailing-backslash trail byte. In the registry test, I should check that writing such a key fails, and that deleting the bare key, Shell, Shell\Open\Command and DefaultIcon all give not_there. The association-removal case table also needs a row where the extension points at an over-long class. That row should clear the extension and report removed.